The test audio server can only stand in for two situations: an output that always plays, and one that plays nothing at all. Journey tests cannot reproduce an output that sleeps until sound arrives and then wakes. They also cannot reproduce a microphone that runs at its own pace and overruns when nobody reads it. Real hardware behaves in both of these ways, and these are exactly the conditions in which recording glitches happen. Each test should be able to choose these behaviours when it starts the private server. Once woken, the output should render just as it does in the normal setup.

Today PrivateAudioServer writes its server.pa once, in the constructor. It loads the native protocol socket, two null sinks ("speakers" and "mic-feed") and a remap source "virtual-mic" over mic-feed's monitor, and sets the defaults. start(bool idleOutput) then launches pulseaudio. It starts a silent pacat player on each sink, skipping the speakers when idleOutput is set. It waits until both "speakers.monitor" and "virtual-mic" deliver data, again skipping the monitor for an idle output. The trouble is that skipping the player does not produce a truly idle output. A null sink that plays nothing still renders silence to its monitor, so the "idle" case is only quiet, not asleep. Nor is there any way to get a microphone that is paced by an outside writer.

I want start() to take a small Layout struct in place of a bare bool, so more than one choice fits and call sites stay readable. A no-argument start() keeps the default. Layout gets two fields. idleOutput now means the speakers are suspended from the outset ("suspend-sink speakers 1" in the config). The silent player still connects and simply waits on them, so after a tone player resumes the sink it renders exactly as in the other layouts. That is why the loop now always starts both silent players. pipeMicrophone adds a module-pipe-source called "pipe-mic", set to s16le, 48000 Hz, two channels, reading a FIFO at microphoneFifo(), and makes it the default source instead of virtual-mic.

Because the config now depends on the layout, writing it has to move from the constructor into start(). I also remove any leftover FIFO first, so a fresh one is created each time. I am adding rate=48000 to both null sinks. A sink that wakes at a rate other than the one it slept at hands its monitor's recorders frames of the new rate labelled as the old. Pinning the rate to the players' 48000 keeps the idle layout faithful.

The pipe source reads its FIFO only while something records from it. If nothing reads it, the writer's data would pile up in the pipe before the test begins recording. So in the pipe layout I start an m_drain pacat that records from pipe-mic at 20 ms latency and throws the data away. That keeps the FIFO moving at its writer's pace. m_drain must be killed together with the others in kill(), and it goes first.

The readiness wait still checks speakers.monitor and virtual-mic, and it still skips the monitor when the output is idle, because a suspended sink's monitor delivers nothing. Nothing streams from pipe-mic until a writer writes, so it cannot serve as a readiness signal. The test starts its own paced writer after start() returns.

Other code has to follow. The journey fixture's launch() needs to take a Layout and, for the pipe layout, start the writer on microphoneFifo(). playTones needs a way to ask the numbered-tones tool to resume the suspended speakers once its streams are connected. A test should pin down several things. The idle layout yields no monitor data until the player wakes the sink, and after that the numbered seconds read back correctly. In the pipe layout, recording through pipe-mic captures what the writer supplies, and overruns show up when the pipe fills. The default layout must keep behaving as before.